Saving the open project after another program has put a link at the project's name fails with a plain permission error. The user should instead get the same "file was replaced by another one while it was being saved, please try again" message as for other swaps. The project must be left modified and the link target untouched.

In DateiSchreiben the checks for Zielart::FremderVerweis and Zielart::KeineDatei run before the check for the known project's place. A link at the project's name is therefore refused with EACCES, even though this is exactly the case where the project's path now leads somewhere other than where it was read. I move the bekannt / stand->ort comparison ahead of those two checks, so it returns ersetzt() first. Files that are not the known project, or whose place has not changed, still reach the EACCES and verweigert paths as before. Nothing at the new place is touched either way.

Another test file now needs the full replaced-message text, in English for a project ("saved"). So I move the ersetztMeldung helper out of this file's anonymous namespace into a shared test header, and that other test builds its expected strings from it. Keeping the local copy as well would probably clash with the shared one once that header is included here, so I drop it. A window-level test should pin down both cases. For a link at the name, Save must show this exact message, keep ProjektGeaendert set and leave the notes file unchanged. For a locked file, it must show the "being saved by another program" text, and a second Save after the lock is released must go through.